The charge document's field captions and its required-field rules are kept twice: once in the save path and once in the editor's print path. The two copies have drifted. The editor's caption table lacks 面积, 物业费单价 and 数量, so a bad value in one of those fields is reported by its object name rather than its caption. Each field should have one caption and one required-field message, shared by save and print, so the operator sees the same words everywhere. The document write should also keep to the scratch datasets its header comment names.

Right now the save path's conversion (convert, toInt, toFloat) builds its refusal messages from caption strings typed inline, such as "水费金额" and "面积". The editor file has its own FieldCaption hash, keyed by object name, for NotConvertible. That hash has no entries for Edit28, Edit29 and Edit30. MissingFieldMessage checks nf, yf, drq, djh, xh and hh in that order with hard-coded messages. PrintEditorDocument repeats the same six checks as a local table of object names and messages. So the same knowledge sits in two places, and one copy is already incomplete.

I will move the caption table into this file as EditorFieldCaption, keyed by object name, with all the fields in it, including Edit8 and Edit28 to Edit31. An unknown name falls back to the name itself, as the old hash did. The converter then passes object names ("Edit1", "ComboBox1", "Edit9" and so on) instead of captions, and toInt and toFloat look the caption up. The Chinese captions no longer pass through QString::fromUtf8 on a char table. Declaring the function in the header lets the editor file drop its own FieldCaption and call this one. Its messages then also name the property fields correctly.

For the required fields I want one table that serves both callers. The save side checks ChargeDocumentTexts and the print side checks widgets by name. So each entry carries the object name, a pointer to the QString member, and the message. MissingFieldMessage loops over it through the member pointer, and PrintEditorDocument loops over it through WidgetText. The order must stay Edit1, ComboBox1, Edit8, Edit3, Edit5, Edit4, which maps to nf, yf, drq, djh, xh, hh. That is the order both old copies checked, so the first message reported does not change. I will declare the array extern with an explicit size of 6 so the header fixes the count. An alternative would be to have print build a ChargeDocumentTexts and call MissingFieldMessage. But print reads widgets directly, and a shared table is a smaller step.

The line inserts currently borrow core::dbhouse->qy for the property line and pub for the other lines. The comment above them explains this as keeping each statement prepared across documents. I will move both onto qins, the same dataset the header insert uses, and update the header comment to list only qcx, qup and qins. The likely motive is that qy and pub are general scratch datasets that other forms may use, though that still needs a check across the project. The cost is that qins changes its SQL text between the header, the property line and the other lines, so each statement is probably prepared again for every document. For single-document saves that should be acceptable. Every use still does Close and ClearSQL before AddSQL, so there is no leftover state between statements.

The date check stays separate. Its message is written inline as "日期 '%1' 不是有效的日期(yyyy-mm-dd)" and does not use the caption lookup, so Edit8's entry only matters to the editor. The float table keeps the same fields in the same order, so the first refused field reported does not change.

A test should pin down three things. MissingFieldMessage must return each of the six messages when only that field is empty, and the earlier one when two are empty. ConversionMessage must name "面积" for a bad wymj when propertyShown is true, and must skip those fields when it is false. EditorFieldCaption must return the object name for an unknown key. A save test should confirm that header and lines all land in d_mxb through qins.